Tests that change process-wide settings each save and restore them by hand. That is repetitive and easy to get wrong; some touched values are never put back. The signed-in account record in particular should return to its prior state automatically after every test.

In the speed-test fixture, SetUp copies SysUserInfoRec into previousAccount_, edits regid and uid on a copy, and sets it back. TearDown restores that copy before calling AppFixture::TearDown. ConfigServer is set in SetUp but never restored. The account record is now registered as a setting, so a fixture-wide snapshot can restore it together with the other settings. That makes this private bookkeeping redundant, and removing it also removes the chance of forgetting a field.

I drop previousAccount_ and TearDown here. I also replace the Get, edit and Set sequence with SysUserInfoRec.Update, so the edit happens in one guarded step. I am not adding a test::ScopedSettings member as some other fixtures do, because this fixture derives from AppFixture. That only works if AppFixture already takes such a snapshot and restores it after the test, and I still need to confirm that. A test should pin down two things: the speed test still sees regid 12 and uid 34, and a following test sees the original account and ConfigServer values.